The document treats its sources as caught up once each reader reports that it has read its whole file. Batches the reader has already handed on may still be waiting to be merged at that point. Caught-up should mean the lines that reached the store came from the end of each file, so that work done once loading finishes does not start early.

Today SourceStore::appendBatch takes only the LineBatch. It adds the batch to pending_, pendingBytes_ and longestPending_, and does not record which source the batch came from or how far through its file that reader was. sourcesCaughtUp in the document checks only source.readShare(). The reader sets readShare_ to 1.0 before its final flush, so that check can pass while the last batches are still queued. The read share does not yet travel inside each batch; the reader builds each LineBatch without it. I will have appendBatch take the sourceId, which both callbacks already receive and currently ignore, and store batch.readShare in a per-source map.

handedShare returns 1.0 when a source has handed on nothing yet, which matches the existing read-share rule for that case. clear() has to empty the map as well. The test callback and the document callback need to pass the id through. A test should check that a source whose reader reports 1.0 while its last handed batch carried less than 1.0 is not yet counted as caught up.